The escape picture counts a pixel as escaped as soon as one member's modulus goes beyond 2. For formulas like sin(z)+c, the sequence can come back, so the picture can disagree with the banner, which judges only the member after nmax transfers. The picture should match the banner for every formula, but still stop early where escape is certain, so z^2+c-style pictures stay fast.

Today the formula only knows whether it is exactly z squared followed by adding c on the right (m_squarePlusC). The iteration loops are being changed to keep going past modulus 2 and to stop when a member's squared modulus passes a bound. That needs a bound from the formula, which knows its own structure. I recognise two steps, a power of z then an Add producing the result. The power is either Sqr or CPower with a constant exponent whose real part is at least 2 and imaginary part is 0. The addition may take c on either side. For z^d+c, once |z| > max(2.5, 2|c|), each member is more than 1.9 times the one before. In squared form that is max(6.25, 4|c|^2), widened by a factor of 1+2^-20 to absorb rounding. Every other formula returns infinity, so the loops run to nmax and report what the banner would.

Tests should pin down the bound for z^2+c, c+z^2 and z^3+c. They should also check that sin(z)+c, a real exponent below 2 and a complex exponent all give infinity. Exact values for c=0 and a large c are worth checking too. I need <algorithm> and <cmath> for std::max and INFINITY.